The status listing keeps its own copy of how the scheduler reads a job's stamp. It spells the stamp date length as a bare 8 and 9, has its own way of counting a stamp's day, builds the same whole-file lock by hand, and owns the calendar reverse of day numbers and the local-day helper. If the scheduler's rules change, the listing can silently disagree about when a job is due or locked. The listing's answers should come from the scheduler's own definitions, with no behaviour change.

Today the scheduler file keeps `stamp_size` and `stamp_date_size` in its anonymous namespace. `decide_due` copies the first `stamp_date_size` bytes into a local buffer and calls `stamped_day`. `check_due` fills a `flock` field by field for `F_WRLCK` from offset 0 with length 0. The status code repeats all of this. Its `counted_day` hard-codes 8 and 9, `probe_stamp` reads 8 bytes and builds the same lock, and `StampProbe::bytes` is sized 9. It also defines `date_of_day`, `local_day` and `CalendarDate`, which are calendar arithmetic and fit with `day_number`. Each copy is a chance for the two sides to drift.

I'll move `stamp_date_size` out of the anonymous namespace, probably into the schedule header, since status.h will include it and size `bytes` from it. `counted_day` moves next to `stamped_day`, and `decide_due` calls it. The short-stamp case still returns `Due::yes` before `counted_day` is reached, so nothing changes there. A `whole_file_lock(short type)` helper builds the lock for both `check_due` and `probe_stamp`. `date_of_day`, `local_day` and `CalendarDate` move to the schedule side, and their tests move with them. I prefer sharing these definitions to hoisting only the constants, because the lock shape and the rule "0 for a short or non-date stamp" are what must match, not just the size.

The `holding` test helper needs care. It copied the whole string, but the real probe reads at most `stamp_date_size` bytes, so it should truncate to that and NUL-terminate. I still need to check whether `stamp_size` is used anywhere before dropping it. Tests should pin down that `counted_day` gives 0 below 8 bytes and -1 for an impossible date, that a stamp longer than 8 bytes is judged only on its first 8, and that `date_of_day` still reverses `day_number` up to the year 10000.